The two-colour case of the nearest-colour lookup picks its result with a hand-rolled XOR-and-mask trick that is hard to read and check. Write it as a plain choice between the two entries. Results must not change, including entry 0 winning on the dividing plane.

When `m_twoEntries` is set, the lookup computes `side` as a dot product of `m_plane` with red, green and blue. It then builds an all-ones mask when `side > m_planeThreshold` and XORs `m_colours[0]` with the masked difference between the two colours. The comment explains the trick: it avoids a branch, because on noisy or dithered input the side is unpredictable. Still, the reader has to decode the bit arithmetic to confirm that it yields `m_colours[1]` strictly above the threshold and `m_colours[0]` otherwise.

A conditional expression between two already-loaded values says the same thing directly. A compiler can probably emit it as a select rather than a jump, and more readily so when the caller is inlined into vectorised loops like the reworked noise pass. I will drop the branch-avoidance comment and keep the tie-breaking comment, since the strict `>` still gives the plane to entry 0. A test should check that pixels with `side` equal to the threshold get `m_colours[0]` and pixels one step above get `m_colours[1]`. It should also check that the result matches the old mask form on random inputs.